The native file system source that should describe mounted volumes also holds moving to the trash, directory listing and change-monitor creation. Each of those belongs with the code that implements it. The volumes file should cover only volumes and what they are, and each other operation should live beside its own implementation. Callers must see no change in behaviour.

Today this file defines volumes and volumeInfo. It also defines three unrelated members of NativeFilesystem. moveToTrash wraps Detail::moveToTrash in platformResult. iterate drives a DirectoryIterator built on Detail::Iterator and stops when the callback returns false. createMonitor wraps a new Detail::NativeMonitor. Because of these, the file pulls in the iterator, monitor and trash headers and the VoidResult alias. Anyone working on the monitor or the trash has to touch a file whose real subject is volumes.

I'll move iterate, with its body unchanged, into the iterator's source file, which then needs to include the NativeFilesystem header. createMonitor probably belongs in the monitor's source file, which also gains that include. moveToTrash should go next to the trash code, and I still need to confirm where that is. Every moved definition must appear exactly once, or linking breaks. Here I drop the three definitions, their now-unused includes and the VoidResult alias, and reword the header comment. No test should need to change: the existing listing, trash and monitor tests should keep passing, which shows that the move did not change behaviour.